Several test fixtures each carry their own copy of the same scaffolding. That covers a recording sound device that keeps every block and finishes it after its playing time. It covers a front-end that displays nothing. It also covers a long ritual that clears the event loop, installs the simulated clock and resets console and keyboard state. The copies have already drifted: names, fields and whether key-up events are reported differ from fixture to fixture. I want the speech fixture to use one shared quiet-console setup and one shared recording device, so the fixtures stay consistent and fixes land once.

Right now the speech fixture defines RecordingSoundBackend::Open, Play and Reset itself. Play copies each block with its format and the simulated time, and schedules SoundBlockPlayed after a duration worked out from rate and BlockAlign. Reset cancels the pending timers and counts resets. SetUp then clears EventLoop.posted under its mutex and clears the timers. It installs sim_ as the loop backend and points a private front-end at it. It resets console state, sets Crt.exit_hook to throw ConsoleExit, and resets the keyboard. The app fixture and the sound fixtures repeat almost the same steps, and the app fixture has its own near-identical recording device.

I'll move the recording device into a shared testsupport backend and the console bring-up into a single helper, testsupport::StartQuietConsole(backend, key_up_events). Here I call it with &sim_ and false, since the old silent front-end probably reported no key-up events. The other fixtures get the same treatment. The SDL test passes nullptr and true, so it runs on the real clock. With that done, this file no longer needs console/keyboard.h. Wall_clock_ms still gets cleared here afterwards, because that step is specific to speech. The wave-player reset, suite settings and SetSoundBackend calls stay where they are.

Before I remove the resets counter and the format field stored per block, I need to check that the shared backend still provides them. Speech tests that assert on resets or on the block format rely on both. The fixture's member types in the header also need to switch over. The existing speech tests are the real check. If they still pass, the timing of the simulated blocks and the exit-hook behaviour are unchanged.